The Data tab can only page through a relation with a plain limit and offset in the server's own order. Users want to sort, filter and jump to the first or last page. A stale or out-of-order answer must never overwrite the current view. Switching to another relation must not carry the previous relation's sort and filters over.

Right now request_rows builds a BrowseRequest from schema, table, profile id, page_size, page_offset and the reconnect profile. Nothing else goes with it. On the answer, apply_table_rows only checks the relation, the offset and whether the link was lost, so two requests for the same page with different sorts or filters cannot be told apart. I am attaching the view's spec through data_browse_spec and giving each request a view_request number that the answer echoes back. The number comes from incrementing session.data_view.request, and only a matching answer is applied.

In select_relation, changing relation resets data_view to a fresh DataView so the old sort and filters are dropped. I keep the request counter, though. If it restarted, a late answer from the old view could carry a number that matches a new request. Every selection also sets `from` back to Offset and clears the anchor, because page_offset returns to 0 there. A test should pin down that an answer carrying an older view_request is ignored, including across a relation switch.